Today, file attributes on Linux always live in the "user.DOSATTRIB" extended attribute plus the permission bits, whatever volume holds the file. On a Windows-formatted disk (NTFS, FAT, exFAT) this is wrong. Windows never sees the hidden, system, archive or read-only bits we set, and we ignore the bits Windows itself keeps. Where extended attributes are not supported at all, writing fails. Reading and writing attributes should use the store that each file system provides, so that values carry over between Linux and Windows on shared drives.

Right now `read` lstats the path and takes `DosAttrib::Name` from the extended attribute store. It adds Hidden for dot names when nothing is stored, Directory for folders, and ReadOnly for anything else when no write bit is set. `write` rejects anything that is not a regular file or folder with EPERM. It then stores the encoded value and adjusts the permission bits. None of this looks at the volume. On NTFS the attributes Windows actually uses sit in "system.ntfs_attrib_be", and on FAT they sit in the on-disk attribute byte. Our user attribute is invisible there, and it fails outright on exFAT.

I want to choose the store by file system type. To keep this testable I'll inject a `VolumeCalls` object into `FileAttributes`, defaulting to the system one. It answers the file system type for a path or an open descriptor, and it gets or sets FAT attributes on a descriptor. A `storeFor(type, answersNtfsWord)` helper then maps to NtfsWord, FatIoctl, DosAttrib or None. FUSE is ambiguous: ntfs-3g is FUSE, but so are many other things. So for a FUSE volume I probe whether a four-byte "system.ntfs_attrib_be" can be read, and only then treat it as NTFS. Symbolic links never get the probe. Their store kind is taken from the containing folder's file system, because querying the link path would follow it.

On read, a native answer (the NTFS word or the FAT byte) is the whole answer, masked to `Settable` plus Directory. The permission-based read-only inference and the dot-name default do not apply, since the volume already says what it means. If the native read fails, I fall back to the old logic. When the kind is None I skip the xattr read and treat it as ENOTSUP, so exFAT still reports read-only from the mode. FAT ioctls need a descriptor, and I only open regular files and folders. The open uses O_NOFOLLOW and O_NONBLOCK. I then check that st_dev and st_ino match the earlier stat, so a swap between stat and open fails with ENOENT instead of touching a different file. With an fd target I dup the descriptor, and a small RAII wrapper closes whatever was opened.

On write, NTFS takes a read-modify-write of the word. Only the `Settable` bits change, and FILE_ATTRIBUTE_NORMAL (0x80) is cleared, since it means "no other bits". The other bits Windows manages, such as directory, compressed and sparse, stay intact. If the result equals the old word with NORMAL stripped, I skip the write. The permission bits stay as the mount presents them, because ntfs-3g derives them itself. FAT does the same merge against the byte, and the kernel syncs the mode with read-only itself. For None, `writeDosAttrib` gains a `kept` flag. When it is false, the store lambda returns ENOTSUP and the old value is treated as absent, so the existing permission-bit path handles read-only. The header needs the new private methods, a forward declaration of `struct stat`, and the `VolumeCalls` member. Its doc comment should describe the per-volume stores.

Other places are probably affected. Writes that go through replacement files on ntfs-3g hit a renameat2 RENAME_NOREPLACE that answers EINVAL. That path needs a fallback, first a hard link and then a check just before a plain rename. It probably also needs a hook that runs on the placed descriptor, so attributes can be applied to the file in its final location.

Tests should use a fake `VolumeCalls` and cover several cases. For NTFS: round-tripping the word, keeping the non-settable bits, and dropping NORMAL. For FUSE without the word: falling back to DOSATTRIB. For FAT: the ioctl read and set, and no set when nothing changes. For exFAT: writing read-only through the mode, and hidden not being kept. Links should resolve their kind via the parent folder.